When a question window opens over a screen, such as the "reset to defaults?" question on the options screen, keyboard and pad players can tab or move the focus out of the window and onto controls behind it. The focus also does not start on the answer that is safe to pick. The focus should stay inside the question while it is open, start on the safe answer, and be shown. When the question closes, the focus should go back to where the player was.

Right now the root Widget keeps a focus_ per widget and a root-only focusShown_ flag, and GuiRoot::FocusableControls walks the whole tree through CollectFocusable. Nothing limits that walk, so focus navigation reaches every visible, enabled control, including the ones under an open question window. I'll add a root-only focusScope_ pointer with SetFocusScope and GetFocusScope. They sit next to SetFocusShown, forwarding through GetRoot() the same way. FocusableControls then collects from the scope when it is set, visible and enabled, and falls back to the whole tree otherwise. I prefer this to making the question modal, because the modal path in FeedModal is about mouse events, and a scope that only narrows the focus list keeps the mouse behaviour as it is.

The main edge case is a stale pointer. If the scoped window is closed, focusScope_ must not dangle, so ForgetSubtree clears it along with modal, dragged and captureRoot_. The comments there and in ReleaseReferences need updating to match. QuestionBox then sets the scope, focuses the safe answer, and shows the focus. On Close it restores the earlier control by id, but only if that control is still in the focusable list. Tests should check that the focus cycles only within the window, that the scope clears when the window closes, and that the focus is restored.